Reading ELF section headers costs more than it should on typical small objects. Repeat visits to an already processed header, which are frequent, pay for work only first visits need. We want the common paths cheaper without changing results.

Right now elf_process_section_header checks processed_already and returns early for headers it has already seen. The rest of the function sets a processing_mark, looks up the name, and calls process_by_type. Because all of that sits in the same body, the compiler probably builds the full frame and register saves on entry, so even the early return pays for them. I want to move the slow tail into a separate function in the anonymous namespace and mark it gnu::noinline, so the fast check stays lean. I don't want to rely on attributes like cold, because first visits are not rare. The behavior has to stay the same: the mark is still scoped to name lookup and processing, a null name still returns false, and out-of-range indices are still rejected before any of this runs.

The other work in this series goes the same way. It puts small header tables into one allocation, skips the paged-layout check when MOX_PAGED is already off, and records whether any SHT_GROUP header exists so the group walk can be skipped. Tests should cover several things. Recursive references between headers must still be handled by the in-progress mark. A header with a bad name offset must still fail. Groups must still be built when they are present. The tests should also include tables on both sides of the single-block size limit.